Reading a disk image's facts is spread across separate steps. Every caller lists the sectors, then reads the file system, then sometimes builds a byte explainer, each in its own way. The info tool, the survey and the fuzz checks all repeat this sequence. I want one place that reads everything about an image and hands back the results, and the info tests should build their reports through it too.

Right now the test helper OneFileDisk fills `report.listing` with ListSectors and then `report.fs` with ReadFileSystem, and the assertions pass `report.fs` to DosJson and FilesText. ImageReport is reshaped so it holds a single `facts` object read through DiskFacts::Read. The listing and the file system are reached through `listing()` and `fs()` accessors. When no facts were read, those accessors return static empty values. So the test can no longer assign the two fields itself. It has to set `report.facts = DiskFacts::Read(bytes)` and call `report.fs()` wherever it used the field.

The default options of Read probably still read the file system, because SummaryLine depends on `facts->fs` with no options passed. That is why the bare call here should give the same TRSDOS result as before. The expected JSON and the text output stay the same: disk name DATADISK, 67 free granules, one file ONE/BAS of 272 bytes, and GAT as the owner of record 170.

That unchanged output is what the test pins down. Swapping in the facts object must not shift the file-system output or the sector owners.